The soak test for leaks reports memory growth over a long run even though nothing leaks. Each reload at game over brings the level's large pictures back in, and the heap stays fragmented afterwards. The growth reading should stay near flat so that the test flags real leaks only.

The soak tool warms up for warmUpFrames, reloads the level file every reloadEvery frames, and fails if growth goes past allowedGrowthKb. With glibc, freeing a big mmapped block raises the dynamic mmap threshold. From then on the level's large pictures, reloaded at each game over, are served from the heap instead of by mmap. Once freed they leave holes, so the resident size creeps upward with no leak behind it. Raising allowedGrowthKb would only hide the noise, and it would also hide a real leak of similar size.

I'll call mallopt with M_MMAP_THRESHOLD at the start of main, set to a fixed 128 KiB. Setting it explicitly also turns off the dynamic adjustment, so every picture that big returns to the system when it is freed. That needs <malloc.h>, which is glibc-specific, so other platforms probably need a guard. It's worth checking how the build handles that. A test should show a flat reading across several reload cycles.